Two problems in the server's command and image handling need fixing. First, a record that a client waits for but that is not a device command gets no completion tracking when the server takes it, so its outcome can be lost once other records pass through the ring. Second, the lost-link alarm in the image is overwritten by the next latch or copy request, so a client can miss that the link is gone. Every record a client waits on should have a reliable outcome. The lost-link alarm should stay until an answer is decoded again.

Today `take` tells the completion bookkeeping only whether the command is a device command, via `waitKind(cmd.uCmnd) == kDeviceCmd`. The done side is moving to per-waiter outcome entries, which a client holds until it releases them. Those entries need to know whether the client waits at all, not just whether it waits for the device. A record that does not wait takes no entry. A waiting local command still needs one. So I compute the wait kind once and pass two flags: `eWait != kNoWait` and `eWait == kDeviceCmd`. The declaration of `r7zzServerG_DoneTaken` gains the extra parameter. Its definition in the done file, and any other caller, probably needs to match. I still need to check that no other call site exists.

In `copyImage`, the memcpy of the data block into `sBlk.sImage` replaces `uAlarms` with whatever the device last reported. `R7KTPROT_ALARM_LINK_LOST` is written by the server itself, not by the device. Any latch or copy request (codes 19 and 20) would erase the alarm before the client reads it. I keep it narrow: note before the copy whether the word currently equals LINK_LOST, and restore it after the copy. I considered skipping the copy entirely while the link is lost, but that would also hold back the other image fields.

The alarm ends when a decoded answer rewrites the image through some other path. Probably the engine sets or clears `uAlarms` there, and I should confirm it does. The comparison is an exact equality, so a device alarm word that happens to equal that value would also stick. A test should drive the link into LINK_LOST with rejected answers, post 19 and 20, and see the alarm survive. It should then clear the faults, tick, and post 19 again to check that the alarm is gone.